Every dialog and view that reaches the books repeats the same handling. Each one checks whether the connection exists and tells the user it could not connect, then catches database errors and reports them, then shows any refusal message. The password dialog is one of these copies. I want all of them to do this one way, so the messages cannot drift apart and the screens stay short.

Today CPasswordDialog::onOk works in four steps. It checks m_connection and informs the user with db::kConnectFailedMessage. It then calls app::changePassword inside a try that sends db::Error to setup::reportError. If the result is refused, it informs the user of result.message and clears the edits. On success it tells the user the password changed and accepts. The settings, users and ledger screens repeat the same pattern, and the users dialog already has a setup::carryOut for results. So I am moving that helper, along with inform, into a ui header. I am also giving it an overload that takes the connection pointer and passes a reference to the lambda, so each caller stops writing the null check itself.

One edge case matters. Only a refusal should clear the edits. A missing connection or a thrown error should leave the typed text alone. Since carryOut returns false in all three cases, I set a captured flag from the result inside the lambda and call clearEdits only when that flag is set. Tests should confirm four things: a null connection shows the connect-failed text and keeps the fields, a refusal shows the message and clears them, a db::Error is reported, and a success informs the user and accepts the dialog.